Converting a UTF-8 page to Shift-JIS spends needless time on every page. The reused output buffer is a std::string, so each resize zero-fills bytes that the conversion overwrites straight away. The ASCII scan also moves only eight bytes at a time. Page loading should do neither, and it should still reuse memory across pages and give identical output.

At present Utf8ToCp932CharRefs takes a std::string& and resizes it to n + 16 before writing through a raw pointer. When a character reference needs more room, it resizes again to twice the size plus the need. Every resize fills the new bytes with zeros, only for the loop to overwrite them. I want a small buffer type that holds a unique_ptr<char[]> made with make_unique_for_overwrite. Its Room(used, need) keeps the first used bytes and grows to at least double, and it has a View, Assign, SetSize and Release. The 3-byte fast path's bounds check becomes a plain w + 2 > end. The ASCII skip switches to SSE2 movemask on 16-byte blocks when __SSE2__ is defined. Elsewhere the byte-by-byte loop handles the run, so non-SSE2 builds stay correct, only slower.

PageTextToSjis and its header, the run state's modernText, and its cleanup (Release instead of swap) all need to move to the new type. The readers of modernText go through View(). The string-returning overloads copy out of View(). Tests should pin down that output is unchanged. That means long ASCII runs past a 16-byte boundary, references that force growth partway through, empty input, and a buffer reused for a shorter page after a longer one.